Two gaps in the text renderer. First, line breaking measures single-byte characters the same way drawing does: at scale 4, drawing takes a pixel off each one. Line breaking should instead measure them at their full rounded-up extent, so that a line never ends up wider than the space it was broken for. Drawing itself must keep its current spacing.

Second, nothing shows how often FreeType is asked to load or render a glyph. Tests and benchmarks need to confirm that glyphs served from the glyph cache never reach FreeType.

Today `advance_from_extent` returns the extent unchanged at scale 1. At any other scale it returns `(extent + 3) / 4`, takes one off when `code <= 0x100`, and clamps at 0. `measure_text` applies that same rule to every uncached character, whatever the caller wants the width for. That pixel is taken off only so half-width text keeps the spacing games were laid out with. It is a drawing convention. A caller that decides where a line breaks needs to know how much room the characters really take, so that the line it lays out is never wider than the space it was broken for.

I will give `advance_from_extent` and `measure_text` a rule argument that defaults to drawing. The alternative is a separate measuring function, but that would duplicate the walk through the text, the cache lookups and the realising of fonts that `measure_text` already does. With the parameter, the only difference is whether the one-pixel narrowing applies. Scale 1 stays identical under both rules. The `code <= 0x100` boundary stays where it is. The clamp at 0 still holds. A cached glyph's advance is its cached width, which the rule does not touch. Because of the default, every existing caller keeps drawing behaviour. Whichever code breaks lines still needs a look, so it can pass `AdvanceRule::LineBreaking`.

For the counter, I add `freetype_glyph_calls` to `Renderer` and raise it in two places: in `load_glyph` just before `FT_Load_Glyph`, and in `rasterise` when the slot is not already a bitmap and `FT_Render_Glyph` has to run. That second path is currently one combined condition, and it has to be split so the increment happens only when the render really runs. `character_extent` probably goes through `load_glyph` for characters it has not memoised, so those loads count too. That is fine, since they are real FreeType work. The benchmark reads the counter before and after its timed draws to report calls per glyph, and that figure must be zero for the cached draw.

Tests should pin down several things. At scale 4, a single-byte character measures one pixel wider under line breaking than under drawing, unless the drawing result was clamped at 0. Multi-byte characters and scale 1 give equal results under both rules. An uncached draw raises the counter. It rises by two per glyph where a render is needed and by one where the loaded glyph is already a bitmap. Redrawing a line whose glyphs are all cached leaves the counter unchanged.